The interop tests that push 20 MiB through a proxy to an echo server and check it comes back intact each carry their own copy of the same writer/reader loop, and the copies have drifted apart. The VMess test half-closes its write side as soon as it finishes writing and then reads until end of stream. The Trojan test waits for all bytes to return before shutting down, because some servers drop data still on its way back once the client's direction ends. I want one shared, consistent transfer routine that every bulk echo test relies on, so each test states only its setup and its expectations.

Right now the VMess bulk test builds two lambdas inside its coroutine. The writer fills 48 KiB chunks from an mt19937 seeded with 7, feeds each chunk into a running SHA-256, writes it, and calls `s->shutdown()` straight after the last chunk. The reader loops forever over 64 KiB reads until one returns 0, updating a second digest and a byte count. The two run together through the awaitable `&&` operator. The Trojan test is nearly identical, but its reader stops at `kTotal` and the shutdown happens only after both halves finish. Its comment explains why: the trojan program discards in-flight return data once the client half-closes. The VMess ordering is exposed to the same hazard with any server that behaves that way, and the loop is pure duplication.

I'll move the loop into the test helper library, next to `Digest` and `echo_server`. It becomes a coroutine that takes a `ProxyStream&` and a total, and returns a small struct with the received count and both hex digests. The helper uses the Trojan ordering: the reader stops at `total` or at EOF, and `shutdown()` comes only after writer and reader both complete. The helper header then needs the stream header. The awaitable-operators include and the `using namespace` move into the helper's source, and both tests drop them, along with the now-unused `Digest` alias in the Trojan test. The test then compares `received` against `kTotal` and compares the two digest strings.

One edge case: if the server closes early, the reader exits on a zero read and the short count fails the size expectation. If instead the writer blocks because nothing is read, the 120-second `run_coro` timeout still bounds the test. The tests should keep pinning the exact byte count and digest equality for each parameterised server.